Picture buttons such as the arrows draw their black icon even when the button is disabled. A disabled button therefore looks the same as an active one. Disabled picture buttons should show their icon greyed, in the palette's disabled text colour, so users can see at a glance which commands are available.

Right now pictureButton sets its icon with QIcon(icon). That icon is built from one black pixmap, such as those from arrowIcon. It has no explicit Disabled pixmap, so a disabled button still shows the black picture, even though a disabled text caption greys out. I want a helper in the icons code that takes the black pixmap and returns a QIcon. It should register a second pixmap for QIcon::Disabled, recoloured to the application palette's disabled ButtonText colour. Using that colour, and not a hard-coded grey, keeps it in line with the greyed captions.

For the recolouring I copy the pixmap and paint over it with CompositionMode_SourceIn, so only the opaque shape takes the colour and the transparency stays. The fill rect has to use deviceIndependentSize, not the pixel size, because the painter works in logical units and the pixmaps may be high-DPI. pictureButton then calls this helper. A test should check that the disabled pixmap from the icon keeps the same alpha as the black one and that its opaque pixels carry the disabled colour.